Several kind-test files each carry their own copy of the helper that seeds an installed product from a "<which>:<version>" spec. The copies map the same product lines to upgrade codes and differ only in the product under test, its upgrade code, and the product-code pattern. They have already drifted: one handles "response" and another does not. I want one shared seeding routine in the kinds test support header, so every test understands the same line names and stays in step.

Each test file now defines a local seed(spec, index). It splits the spec at the first colon into a line name and a version. It maps display, suite1, suite2, meeting and trelvast to ProductLineCodes constants, and one file also maps response. It then maps the test's own product ("plumet" or "drivers") to a local upgrade code. Finally it formats a product code from a file-specific pattern with the index padded to 12 digits and calls InstalledProductSeed::add. An unknown name leaves the upgrade code empty, so the helper returns false without seeding.

The duplicated part goes into the shared header as an inline function in KindsTest. Besides the line and the index, its parameters are the own-product name, that product's upgrade code, and the product-code format, because those are the only things that vary. I'm passing the format string in rather than fixing one, since the files use different GUID prefixes (0000AAAA, 0000BBBB), and sharing a prefix could make product codes collide across tests. The header needs includes for ProductLineCodes and InstalledProductSeed.

One ordering detail: the shared line names are checked before the own name. If a test named its own product "display", it would get the display upgrade code instead of its own. Today no test does that.

The per-file seed functions become thin wrappers. The drivers file picks up "response" support, which it lacked. Tests should confirm three things: an unknown line still returns false, the own line uses the passed-in upgrade code, and the padded product code matches the old one.